When the GUI program gets SIGTERM while the event loop is blocked, for example inside a slow handler, it does not end promptly. It keeps running until the blocking work returns. Whoever stops the program, such as a service manager or a user at shutdown, expects it to end soon after the signal. It should then exit normally with code 128 + SIGTERM, and whatever the blocked handler would have done afterwards should not happen. A regression test in the process test suite should pin this down, so that a busy handler can no longer keep the program alive after a termination request.

The existing tests in TestGuiProcess start a child in one of several modes through runChild and send it SIGTERM. terminationSignalEndsTheProgram with its data rows covers the cases where the event loop turns freely, or where a confirmation box or question is open. None of them blocks the loop itself. The child-side checks read the termination handlers (terminationHandlers(), "handlers kept" or "handlers replaced"), which suggests that termination is handled through the event loop, probably a notifier that the loop has to service. If so, a handler that never returns to the loop delays the exit for as long as it runs. That is the gap I want to close, or at least guard.

I am adding a "busy" child mode. It announces "busy", sleeps five seconds on the main thread with std::this_thread::sleep_for, and then prints "not ended". Sleeping directly is the simplest way to stop the loop from turning. I pick a plain block instead of a nested QEventLoop or processEvents because those would let the loop turn, and then the test would not exercise the case. The sleep needs the chrono and thread includes.

The test starts the child and waits for the "busy" line, so the signal is sure to land while the block is in progress. It then times from the kill() to waitForFinished, which is given 10000 ms so a hang fails clearly instead of timing out silently. A scope guard kills the child if any check fails and is dismissed once the child has ended. The test requires the exit to come in under 1000 ms, well below the five-second sleep, so the timing cannot pass by accident.

It also pins the way the program ends. The exit must be a normal exit with code 128 + SIGTERM, not a crash or a re-raised signal, and "not ended" must never appear in the remaining output. The elapsed time is logged with qInfo to help diagnose slow machines. If the current handling fails this test, the signal path needs a fallback that does not depend on the loop turning, and that part still needs a look.